The options window covers only the machine's own settings. Players cannot set limits on autoplay, turn on a session reminder, or see what each payout setting returns. These controls should appear in the same options window, beneath the existing ones. The returns shown must stay current as the payout choice changes.

ZarnOptions is a fixed-size dialog at px(8580) by px(5745). It holds the machine settings: speeds, sounds, the three payout radio buttons in amtpayoutbtn and the player buttons. The autoplay limits, the session reminder and the per-payout returns form a separate group, and they need the player text, the record and the payout buttons. I will build them as their own widget class, PlayLimitsOptions, and only forward-declare it in the header. ZarnOptions holds a pointer named playlimits. It starts as nullptr because amtpayout can probably fire while the buttons are still being set up, before the band exists.

The dialog grows by a band of 2520 twips, and the widget sits at twip 5600 below the existing controls. It is built at the end of the constructor, after the payout buttons exist. showprefs calls refresh after filling in the saved choices. amtpayout calls refresh only when the pointer is set, so the returns follow the payout choice. A test should check that selecting each payout button updates the returns shown, and that opening the window shows values matching the saved machinepay.